The "folder of 2,000 songs" benchmark case stops at the "Big" level on "USB 1", so it probably never opens a folder that really holds 2,000 songs. It should reach such a folder, so its timing shows the cost of listing many songs while the folder walk is being reworked.

Each Case pairs a label with a path of names that the benchmark opens after waitForSearch. For the folder case that path is "USB 1" then "Big". I reason that "Big" is probably a parent whose songs sit in numbered subfolders. If so, the run times a listing of folders, not the flat 2,000-song folder the label promises. That matters now because the folder walk is moving from QDir::entryList with name filters to readdir. It now matches suffixes from a byte set and skips a stat on every file. The whole point is speed on folders full of songs, and only a case that opens such a folder can show it.

The smallest fix is to add "Folder 000" as a third step in the path. Renaming the label instead would leave the big-folder path untimed. I still need to check that the fixture builder really creates "Folder 000" under "Big" and fills it with 2,000 songs. A wrong name would quietly time an empty or missing folder. The other cases stay as they are. A test should pin down that the opened folder lists 2,000 entries before the time is reported.